On Windows, a transfer fails when another program holds a file only for a moment. A virus scanner often reads a file right after it is written, and an indexer does the same. Opening a source or destination, renaming a staged copy into place, and removing a leftover temporary file then fail with a sharing or access error, even though the file is free a fraction of a second later. These opens, renames and removals should wait out such a brief hold and then go ahead. A read-only file, or a folder where a file is expected, should still fail straight away.

Right now OpenInputFile and OpenOutputFile each make one CreateFileW call. If the handle is invalid, they return NotOpened with GetLastError. The input side asks for kReadSharing or only FILE_SHARE_READ, depending on ReadSharing. The output side uses CREATE_NEW for hidden files and OPEN_ALWAYS otherwise, then truncates with SetEndOfFile. Staging has the same single-shot pattern: one MoveFileExW in Keep, one DeleteFileW in the staged file's destructor, and one CreateFileW of the source. So a scanner that keeps a file open without delete or write sharing turns a transient condition into a reported failure.

I'm going to pass one retry policy, a PassingLocks object, into both open functions. Win32Disk owns it, builds it from PassingLockWaits, and hands locks_ to OpenInputFile, OpenOutputFile and StageFileCopy. At each call site, the open moves into a lambda that assigns the handle and reports validity, and locks.Try(wide, open) runs it. If Try still fails, GetLastError should still hold the last failed attempt's error, so the NotOpened path keeps working. That only holds if nothing after the final attempt resets the last error, which I'll check in passing_lock.h. The IsDiskFile check and the SetEndOfFile truncation stay after a successful open, unchanged. I prefer this over scattering sleep-and-retry loops through each function. One object keeps the waits in a single place, lets tests inject short waits, and allows waiting between attempts; the comment on the new test says the caller's windows are let in meanwhile, which probably means the chunk hook runs while it waits.

Edge cases. A read-only file, or a folder in place of a file, must not be retried for the whole bound. Only errors that look like a passing hold should be retried. The read-only case is refused by the file layer before any system call anyway. The CREATE_NEW hidden open can fail because the file already exists, and that must not be waited out either. The staged file keeps a reference to locks, so the Win32Disk must outlive every staged file. A temporary file whose removal still fails stays hidden, and the next start cleans it up.

The test should hold a file the way a scanner does, with a thread that releases it after a delay. Then I check that opening for read, opening for write, renaming, removing and replacing all succeed once the hold ends, and that the chunk hook ran during the wait. The read-only and folder cases should fail quickly. Other tests should use short waits so that files held for a long time don't slow the suite down.